When one som tool reads a run folder while som_train is saving into it, the files it loads can come from two different saves. A reader should be able to keep a run from starting its save while the files are read. Several readers at once must still work, and folders from older som_train versions, which have no lock file, must keep loading.

At present the run lock file is only taken exclusively, by take_run_lock, or probed with run_lock_state. A reader such as load_run stamps the folder times and depends on those times alone to notice a save that happens in the middle. The file-lock layer now has lock_mode, so I add take_reader_lock, which takes the same run_lock_file_name in shared mode. A shared lock shuts out the run's exclusive lock and lets readers overlap. I map taken to free and held_elsewhere to held. load_run then gives that state to stamp_folder, and probably the times decide when the state is not free.

Some edge cases. take_file_lock creates a missing file, so when create is false I check find_file first and return no_file, which leaves an old folder as it was. On failure I check find_file again, because the file may have vanished in between: absent means no_file, anything else means unknown. The reader_lock wrapper still needs to release the lock when it goes away. Tests should cover shared locks stacking, a held result while a run holds the lock, and no file being created when create is false.